Every picture in the program is drawn from its SVG when a window first asks for it. Opening windows therefore costs SVG parsing and rendering. The program icon carries seven sizes, from 16 to 256, and each window hands all of them to the window manager. Pictures also stay cached forever, even for the one-off splash and for a main window sitting hidden in the tray.

Wanted: common sizes should be ready without any drawing, and they must look the same as the SVG. The icon should carry fewer sizes while the tray and window lists still get sharp small icons. One-off or hidden pictures should not be held in memory.

Right now `picture()` draws the named SVG at the requested size and device pixel ratio, then caches the result in QPixmapCache. Nothing ever leaves that cache. `programIcon()` builds pixmaps for sides 16, 22, 32, 48, 64, 128 and 256. The existing test `ProgramIconHasEveryStandardSize` checks that every one of those sides appears in `availableSizes()`. Since every window's _NET_WM_ICON holds each size the icon carries, that is a lot of pixel data to send for an icon that is mostly shown at 16 to 48 pixels.

The main cost is rendering at run time, even though nearly every request is for the picture's own size at ratio 1 or 2. My plan is to render those two forms at build time as PNGs under ":/prerendered/". `picture()` will decode the PNG whenever the requested pixel count matches one of them, and fall back to the SVG only for other sizes or ratios. I considered keeping more sizes on the run-time path, but the SVG path already handles arbitrary sizes, so the build only needs to cover the common case.

For the icon I will keep 32, 64 and 128, each pre-rendered as "icon@SIDExSIDE". The 16, 22, 24 and 48 sides will be scaled from those by QIcon. The icon test therefore changes meaning. It will pin `availableSizes()` to exactly those three, and check that `pixmap(side)` for the smaller sides still draws something.

Pre-rendered data can drift from the SVG, so I need a test that catches it. For each name in `pictureNames()`, the test loads the own-size form, the @2x form and, for "icon", each side in `kProgramIconSides`. It checks that each file exists and has the expected size. Then it compares each one with a fresh SVG render of the same pixels. That render must bypass both the pre-rendered forms and the cache, so I'll expose it as `drawPictureFromSvg`. Build-time rendering may round differently, so I'll allow a difference of up to 2 in any premultiplied channel. A small `largestDifference` helper will compute that difference, using std::max over an initializer list and std::abs, so the file needs `<algorithm>` and `<cstdlib>`.

A separate test will pin the routing itself, using "athan_background". At ratios 1.0 and 2.0 with the own size, the result must equal the stored PNG exactly. A 200×100 request, and the own size at ratios 1.5 and 1.25, must come out at 200×100, 572×480 and 476×400 pixels, keep the requested device pixel ratio, and match the SVG drawing exactly. The fractional cases also check how the pixel count is rounded.

For memory, `picture()` gets a caching choice. An uncached request must not insert anything, so a later cached request yields a different cacheKey. It should still reuse a picture that is already cached, so nothing is rendered twice. `releasePictures()` must drop every cached form of a name at all ratios, so that both the 1.0 and 2.0 pictures come back with new keys afterwards. The splash and the main window's hide/show logic will use these. Their tests live elsewhere, but the splash's composite "about_face" form also needs to exist as a pre-rendered PNG. While I'm in this file, I'll reflow the long list in the light-text test to pair its entries; its contents stay the same.